The test fixtures repeat themselves. Two test classes each define their own copy of the expected open-error message prefix, and each builds a path into the user data folder by hand. Both should come from the shared editor test fixture, so they stay in step and new tests can reuse them.

Right now TestCaseFile and TestDamagedInput each hold an anonymous-namespace OpenError string with the same Swedish text ending in two CRLFs. Each also has a Case helper that joins Fx.DataDir, a slash and a name. If the message box text ever changes, both copies have to be edited, and a missed one would give a confusing test failure. I'll move OpenError into the fixture header as an inline const QString at namespace scope. Being inline, it gives one definition even if the header is included in several translation units. I'll add an InData member on TEditorFixture that does the same join. The other option would be a static member of the fixture, but the tests already refer to a bare OpenError, so keeping the same name at file scope means their uses don't need touching.

The local copies must go, or the anonymous-namespace one would clash with the header's name. TestDamagedInput keeps its namespace for WriteBytes. The Case helpers can simply forward to Fx.InData, so existing call sites stay as they are. Nothing in behaviour should move, so the existing open-failure tests passing unchanged is the check that the text and paths are identical.